The test sources aren't laid out the way the project's formatter wants. Long string concatenations wrap in odd places, so a formatting check or a reformat-on-save produces noise diffs. The tests should match the formatter's output, with no change in behaviour, so later edits stay clean.

In the server-hosting test, the `writeText` call that builds `browser.sh` splits its concatenation in the wrong place. The script prints its first argument to a `.tmp` beside `called.txt`, then `mv`s it into place. The first line runs past the column limit: it carries the opening `mv \"` and `record.string()`, then breaks before the `.tmp` literal. The formatter wants the break after `mv \"` and before `record.string()`. The browser-launch tests have the same problem: long wide-string addresses, `EXPECT_EQ` arguments and the recording-browser script literal are wrapped differently from the formatter's output. I am taking the formatter's layout rather than my own, so that re-running it leaves these files unchanged.

The risk is changing a string by accident while moving pieces around. The shell script text, the quoting, and the `record.string()` path must produce exactly the same bytes as before. Each test should still pass with the assertions it already has. No new test is needed, because nothing is meant to behave differently. I will also run the formatter across the rest of the tests to check for any other stragglers.